The session log export writes the volume table exactly as it stands, and each volume's fifth text is its mount point on this machine. Local paths such as "/" or "/media/Media" therefore end up in the exported report. The fifth text should stay empty, as it is at start, so that no mount points reach the report. Mapping exchange paths like "Stick/a.wav" to files on mounted volumes must keep working as before, and the registry tests need to follow the new layout.

Today `DriveEntry` carries the mount point in its fifth member, `MOUNT`. `VALID_DRIVES` fills it from the mount table, and `LOCAL_PATH` returns `d.MOUNT + rest` when a volume name matches. The log export writes the table verbatim, so mount points leak into the report. I could teach the export to skip the fifth text, but the export is meant to write the table as it is. Instead I keep the mount points in a parallel array, `DRIVE_MOUNT`, indexed like `DRIVE`. The struct member becomes `EXTRA` and always stays empty. `VALID_DRIVES` clears both arrays, checks `DRIVE_MOUNT[k]` to spot a folder mounted again, and stores the mount in the same slot it fills. `LOCAL_PATH` then reads from `DRIVE_MOUNT`.

In this registry test file, `VolumeLookups` and `DriveLetterPathsAreRelinkedToTheirVolume` had put "/media/u/..." mount points into the entries, but they only check names, letters and relinked paths. For example, "E:/Folder/a.wav" still becomes "/Volumes/Stick/Folder/a.wav". So their fifth text simply becomes empty. `VolumePathsAreReadFromTheMountPoint` does rely on the mount: the WAV lives in a temp dir, and reading its channels goes through that path. That test now sets `DRIVE_MOUNT[0]` to the temp dir and clears it again next to resetting `DRIVEANZAHL`, so later tests don't inherit a stale mount.

The test should still pin down that `PFAD` stays "/Volumes/Stick/a.wav" and that the clip is online. This shows the file is read through the separate mount entry, not through the drive entry. The AES31, OpenTL, volume and log-export tests need the same split, plus saving and restoring `DRIVE_MOUNT` wherever `DRIVE` is saved.